The test binary replaces only scalar operator new and the scalar deletes to count allocations. Array and nothrow allocations escape the count and can go through a different allocator than the one that frees them, particularly across a shared library. All plain forms should be replaced consistently.

Right now the file defines the throwing scalar operator new, which calls std::malloc (with n of 0 bumped to 1) and throws bad_alloc on failure. It also defines the unsized and sized scalar operator delete, both of which call std::free. Any operator new[] or nothrow new still goes to the library default. As a result, g_armed-gated counting probably misses those allocations. Worse, a block allocated by the default allocator in a shared library can end up freed through our std::free-based delete, or the reverse, and the two need not match.

I will replace every remaining plain form together. Array new forwards to scalar new, so it counts and throws the same way. Nothrow new counts when g_armed is set and returns std::malloc directly, which is null on failure, with no throw. Array nothrow new forwards to it. All the array and nothrow deletes call std::free. I am leaving the aligned overloads alone. A test should check that new[] and nothrow new increment g_allocs while armed.